Every tick, the write-back seeks the same intercom, trunk-state and request rows in their table recordsets by an integer key, and then re-reads each row from SQLite even when nothing could have changed it. Today only the rowid found for a key is remembered, so every seek still runs a query. We want a table recordset, when asked, to hand back a row it already holds without touching the database, but only while no other writer could have changed that row. Stale values must never be returned.

Today `SeekKey` consults `rowOfKey_`, a map from integer key to rowid, and only when `RemembersRows()` holds. That means a unique, one-column, non-rowid key with no index condition. `SeekRememberedRow` then still fetches the row through `sqlRow_` and checks that the key still matches, so the only saving is the walk down the index. Rowid keys get nothing. The cost on the hot path is that fetch, and removing it means keeping each row's values and being sure they are current.

I am replacing the map with a `CDaoRememberedRows` member that keeps rowids and, optionally, the bound field values. Callers opt in through `KeepRowValues`. Values are trusted only when all of these hold: the database is inside a checked transaction that holds the write lock and has noted other connections' commits; the per-table change stamps show no write except this recordset's own; and each bound column reads back exactly as written, which is what `ValuesReadBackAsWritten` checks through known column types. To make that possible, statements declare `WritesRowsOf(table)`, and any other writing statement counts as a change to every table. `WriteRow` and `Delete` bracket their step with `ValuesCurrent`/`OwnWriteDone` so our own write does not invalidate the values. `NoteRowWritten` records which columns were written, or forgets the key when the key itself changed. A delete forgets the key too. With values kept, `RemembersRows` also admits rowid keys. `Open` sets `tableStamp_`, and `BuildTableStatements` restarts the memory.

Tests should pin down several cases. A repeat seek inside a checked transaction must return the edited values without reading the row again. A change made through another recordset, through SQL, or by a rollback must force a re-read. A seek outside a transaction must re-read. A changed key must be forgotten, and a deleted row must not be found.